Chat memos take the text of each line whole. A server message with a huge line, possibly megabytes, ends up in the document as is. That makes the UI slow to lay out and paint. The memo should keep each added line to a bounded length and mark cut lines with an ellipsis.

Today TMemo::AddLinesCapped caps how many lines stay, up to maxLines. It then joins the surviving lines through CutAndJoin and inserts them in one edit, so a text of thousands of lines costs no more than maxLines of them. The length of a single line is never limited, so one enormous line still reaches the document in full. I will add a maxLineLength parameter that defaults to 0, so existing callers keep today's behaviour. Only the lines in stay, the ones that remain after the line cap, get cut, which means dropped lines cost nothing extra. The cut goes through a shared StringsText::Bounded helper rather than memo-local code, because the trade-offer nick and other controls need the same rule. Bounded keeps at most `most` characters, the last being "…", and backs off by one so a surrogate pair is never split.

Edge cases are a limit of 0 or below (no cut), a line exactly at the limit (left as is), and a surrogate pair at the cut point. Callers such as the critical-hit handler probably also need to bound a value before building the line, so a huge string is never copied into it. Tests should pin a line one character over the limit, the ellipsis, the surrogate case, and the default leaving lines whole.